On page 5 of the wizard, the country selection box has no accessible name, so a screen reader announces it without saying what it is. The station box's drop-down list can also grow as wide as its longest station key. The country box should carry its label's name, and the station list should stay within the window.

In BaueSeite5, ComboBox4 is filled with the countries and wired to ComboBox4Change through activated. Nothing ties it to Label10, so assistive tools get no name for it. The other pages now name their fields through Benennen, and this box should follow that pattern: Benennen(ComboBox4, Label10), placed right after the items are added. ComboBox5 is fixed at 157 pixels wide and not editable. Its popup list is probably sized to its content, so a long station key can push the list past the form's edge. I'll cap the list at the window's width() with ListenbreiteBegrenzen and leave the geometry of the box itself as it is.

Both calls only add to the build. The activated connections stay as they are, so changes made in code still don't count as user changes. A test should check that ComboBox4's accessible name matches Label10's text. It should also check that ComboBox5's list view is no wider than the form when it holds a very long station key.